Opening an existing database wrongly rejects it when its settings table is named with different letter case, for example "parametre", even though SQLite treats table names case-insensitively. Separately, when a statement fails to prepare in executer, the error goes unreported, so callers and the user never learn why a query silently did nothing.

In ouvrir, when not creating, the code checks sqlite_master for a row with name = 'Parametre' and, if none comes back, treats the file as another program's database and closes it. The comparison there is a plain string equality, which is case-sensitive, while SQLite table names are not. A file whose table is stored as "PARAMETRE" or "parametre" is still ours but gets refused. Adding COLLATE NOCASE to the name comparison matches SQLite's own name resolution. I prefer that to lower() on both sides because it keeps the query simple. NOCASE folds only ASCII, which is enough for this name. A test should open a file whose table is named in lowercase and expect it to be accepted.

In executer, a failed prepare returns the query straight away, and nothing records the error. Bind or exec failures are probably already passed to constaterEchec further down, so I call it with q.lastError() before returning, to be consistent. I need to check that constaterEchec tolerates being called from this early path. A test should run malformed SQL and confirm the failure is recorded.